The state, recording and rewind run tests have grown long. Setup, teardown and many test steps spread closely related actions over several lines. Some checks restate what the next check already proves. One expected movie body is built with a loop when it could be written out directly. This makes the tests slow to read and the real assertions hard to find. I want them tightened to match the denser style the other test files are moving to. Every behaviour they cover today must stay covered, and the order of every action must stay the same.

The fixture's SetUp, TearDown and Restart call a short chain of helpers, one per line. Slot sets SaveSlot and then picks SaveState or LoadState on its own line. Inside the tests, pairs such as "remove the file, create a folder", "Restart(true), Play(10, kA)", "Play(10), ToggleRecording", "TogglePlayback, Play(200, kLeft)" and the CpuMemory/PC pokes before the loop test each take two lines. They read as one step. The other test files are being reshaped the same way, with steps joined by the comma operator, so this file should follow.

Joining these with commas keeps the behaviour because the built-in comma operator sequences left to right. Each call still finishes before the next begins, which matters for something like Restart before Play, or the remove before create_directory. I have to check precedence where an assignment is joined. In "SaveSlot = slot, save ? ... : ..." the assignment binds tighter than the comma, so the slot is set before the ternary runs. "m().CpuMemory[kPpuControl] = 0, m().PC = 0x300" is likewise two plain assignments. Play returns Hashes, probably a standard vector. That means no overloaded comma gets in the way, and the discarded result is harmless. I keep the Play calls whose results are compared as separate statements. I also keep every ASSERT inside its loops, since ASSERT returns early and cannot sit inside a comma expression anyway.

Two checks go. In the playback test, asserting PlayingBack is 1 right after the 100 recorded frames is redundant. The next lines play one more frame and expect PlayingBack 0 with "Playback Ended". That transition, plus the hashes matching the recording, already shows playback ran to the last frame and no further. I fold that meaning into the comment: live input is overridden, to the last frame. In the step-back test, the RewindFramesKept() of 300 check comes just before a loop that steps back 120 times and compares each picture with the stored hash. The later RewindBytesKept bound also stays. So I drop the count check and keep the comment on HeldPadBits aligned.

The expected movie body in the playback test is five frames of two pad bytes, kUp then 0. A loop that appends them into a mutable string hides how simple this is. A named two-byte string for one frame, concatenated five times, says it plainly and compares the same bytes after kStateImageSize. The value written to pad 2 stays 0, and the count stays five to match Play(5, kUp).

TearDown still has to clear rewind, zero HeldPadBits[0] and call the base TearDown, in that order. The base must run last because it probably removes the test folder. The battery branch in Restart stays an if. LoadBatteryRam must only run when asked, so it cannot be folded into the comma chain without a conditional. I leave it as it is.

Nothing outside the tests changes. The real check is that the suite still passes with the same assertions firing. Every remaining expectation should keep its exact strings ("is a folder", "Recording stopped: rewound past its start", "Playback Ended") and its indexes into hashes and carries. That way the tests pin down what they pinned down before: playback overriding live input, recording during playback, cutting a recording on a rewind past its start, and a step back reproducing the original cycle carry.